The board simulator does not let tests see what the image sensor is doing. A test cannot check the exposure the driver programs, the frame rate, the frame count, register contents, or whether writes landed in the right frame. Nor can it make the sensor vanish from the I2C bus. Tests need all of this to check sensor-driver behaviour without hardware.

This header is the simulator's test-facing interface in namespace sim. Today it has helpers such as socket_closed and split_words, but nothing for the sensor, even though the sensor model is to live in board/sim/mn34220.cpp. I want to declare a small query surface next to those helpers: the effective exposure as a ratio to the 10 ms unity-gain baseline, fps worked out from frame length and the mode's line clock, a frame counter, and a register read. I also want a log of every write, marked with the frame it landed in and whether it came frame-synced from the kernel or over I2C, because timing bugs only show up in that ordering. A plain log of structs is simpler than callbacks and lets tests assert after the fact.

The edge cases need defined values. Exposure is 0 before the sensor is programmed, and fps is 0 while it is not streaming. sensor_set_present lets a test take the sensor off the bus so it answers no write. The board conf should also accept "sensor = none" to start without it. The model file must implement all of this. Tests should pin down the exposure arithmetic, the fps, and the frame numbers recorded for synced versus I2C writes.